Every time a window measures, draws or hit-tests a piece of text, the paint manager builds a fresh text layout from scratch. That happens on each paint and each layout pass, for text that has not changed. A subtitle window with a long session of line pairs therefore spends a lot of time re-laying out the same strings. The window should reuse laid-out text until something that affects it changes, such as a font, the default font, the DPI scale or the skin's images. Callers should also be able to ask whether a layout is still pending before painting.

Right now CPaintManagerUI::MeasureText builds a CTextLayout on the stack and throws it away after one Measure. CRenderEngine::DrawText does the same for Draw, and CLabelUI::DoEvent does it again to find a clicked link. So the same string in the same font and style gets shaped repeatedly: a layout pass measures it, the paint lays it out again, and a click lays it out a third time. With many wrapped subtitle lines this cost grows with the length of the session.

I want the manager to own a cache, a CTextLayoutCache member called textLayouts_, keyed on the inputs a layout depends on: text, font id, style, html flag and colour. A GetTextLayout method hands back a shared_ptr, so that MeasureText, DrawText and the label's hit test all share one layout. Keeping the cache per manager rather than global makes sense, because the layout depends on that window's fonts and DPI. The hard part is invalidation. AddFont and SetDefaultFont reset the font description, so they must clear the cache. SetDPI clears the images and must clear layouts too, though only when the scale really changes, because it returns early otherwise. RemoveAllImages is the skin reload path, so I clear there as well. Colour is part of the key because Draw uses it, even though Measure ignores it.

UpdateLayout keeps its early-return test, but I'll move it into a public IsLayoutPending so tests and hosts can check it. Tests should pin two things. First, a second UpdateLayout after new wrapped pairs leaves nothing pending, meaning cached measurements are stable and don't keep asking for another pass. Second, a new session after a scrolled one still follows its newest pair to the end.